On the "从MARC数据中输出ISBN" page, the page itself decides whether to empty the MARC file box. It re-checks whether the file exists after a refused run. That repeats the feature's own validation and can disagree with it, for example if the file shows up in between. The page should clear the box exactly when the run refused because the MARC file was missing.

Right now IsbnListPage::Start calls RunIsbnList. If the result is JobOutcome::Refused, it calls FileExists on settings.marcFile a second time to decide whether to clear edtMarcFile. That is the only reason the page includes core/paths.h. Refused can mean several things: the file is missing, the ISBN box is blank, or the two are the same file. So the page is trying to guess the cause from the outside. The feature already knows which check failed. I'd rather it say so than have the UI repeat the check.

RunIsbnList already has an optional int64_t* count out-parameter. Instead of adding a second pointer, I'm replacing it with a report struct that holds both the count and a clearMarcFile flag. A null report still has to work. The command-line tool that passes &records has to read report.count instead. IsbnConvertPage and RunIsbnTextConversion get the same treatment. Tests should check that the report's count or lineCount matches the old values. They should also check that the clear flag is set only when the source file is missing, and not for the other refusals.